A lookup by key that runs once per row packs each key term into a byte buffer. It grows the buffer first, which fills the new bytes with zeros, and only then copies the term header, value text and field name over them. That is extra work on a hot path for bytes that are overwritten straight away. I want each term packed as plain appends, still reusing the room kept from earlier rows. The packed layout and the round trip back to names and values must stay exactly the same.

Today PackKeyTerm takes a std::vector<char>. It works out the text and name byte counts, resizes the vector by the header size plus both counts, and memcpy's the three pieces into place. The two payload copies are skipped when their count is zero. A resize value-initialises every new char, so each term's bytes are zeroed before they are overwritten. The buffer that holds the packed key is the cache's SpareKey, which passes from one recordset to the next, and the recordset's OpenedKey in the other class. Capacity is kept between rows, but the zeroing still happens on every row.

I'll switch the packed-key type to std::string and make PackKeyTerm three appends: the PackedTerm header, value.GetBytes() for term.Bytes, and the name's UTF-16 units times sizeof(char16_t). append copies into spare capacity without zero-filling first. I could have kept the vector and used insert with pointer ranges, but that needs the same casts and reads worse. std::string also keeps its capacity on clear in practice, which suits the spare-buffer handoff. UnpackKeyTerm only needs from.size() and from.data(), so it just takes the new type. SpareKey and OpenedKey must change together, because the spare is moved or swapped into the recordset. I still need to check the other places that clear, swap, assign or compare these members and that they compile unchanged. One thing to watch: an empty value or name may give a null pointer with a zero length, which append probably tolerates, but I'll confirm.

A test should pack several terms, including an empty value and an empty name, and unpack them back to equal names, types, charsets and bytes. It should also check that UnpackKeyTerm returns false exactly at the end of the buffer.